In the alarm settings dialog, if I open the schedule window and it moves the pending alarm on, the header, date and time fields keep showing the old alarm. Pressing OK then writes the stale alarm back and undoes what the schedule did. Fields I haven't touched should follow the new pending alarm. Anything I typed myself should stay as I left it.

Today FormCreate reads ALHEADER, ALDATE and ALTIME once and fills Edit3, Edit2 and DateTimePicker1 from them. Button10Click only calls hooks_.openSchedule with the current field values. Nothing refreshes the fields afterwards, so OK writes back whatever they held when the dialog opened. I'll move the filling into its own method, ShowPendingFields. It records both the keys it read and the field texts it produced, in shownKeys_ and shownFields_. After the schedule hook returns, FollowPendingAlarm re-reads the keys. It refreshes the fields only if the keys differ from shownKeys_ and every field still equals shownFields_. That way a change by the user is never overwritten. Simply re-running FormCreate's logic unconditionally would discard the user's edits.

One edge case is a typed time that doesn't parse: the picker can't report it reliably, and it is clearly a user change, so I bail out early on !IsReadable(). Recording the fields after they are formatted, rather than the raw keys, avoids false mismatches from defaulted dates and times. OK should also notify SavedAlarmsChanged, so the next alarm in time rings. A test should run the schedule hook with and without a typed header. With nothing typed, the fields should take the new values, while with a typed header all three keep their old values.